When a module save fails partway through a write, for example because the disk is full or a quota is hit, nothing tells the user. The save looks as if it worked, but no new files are there. Only a side file that cannot be created shows a message today. Any failed write should show a warning saying the module could not be written and the old files are kept.

Right now `side_file_failed` shows "Can not create a file" only when the staged result is NOT_CREATED. When a side file comes back NOT_WRITTEN, when the module file itself is NOT_WRITTEN, and when `staged.commit()` fails, the code just returns SAVE_FAILED with no message. The comment says this is on purpose, but it means a full disk goes unnoticed. The old files stay whole, so the message only has to say the write failed and the old files are kept. I'll put that warning in one helper that also returns SAVE_FAILED. `save_module` then calls it directly in two of the three silent paths, and `side_file_failed` hands NOT_WRITTEN off to it.

The module file that cannot be created is a separate case. It still returns SAVE_NOT_CREATED with no message, because the caller handles that itself. The ModuleSave test that symlinks the plane temp file to /dev/full now expects exactly one box with the new text, clears the boxes, and then checks that the NOT_CREATED path still shows none. The crash-safety test with a small RLIMIT_FSIZE should expect one "Error" box at every limit.